Across the telemetry code, an object holding a DataSpec is called `spec` in one place, `s` in another, and the reporter's member is `spec_`. There is also a separate SLS configuration object, `conf`, so a bare "spec" does not say which of the two is meant. This is especially confusing in the reporter's Config, where both are passed around together. Local variables, members, test helpers and doc examples should all call it `data_spec`, matching the type and the "data_spec_json" log text. Behaviour must not change at all.

Today the reporter keeps a `spec_` member beside `conf_`. Init stores a new local `spec` into it under `mutex_`, ApplyConf and Config each copy it into a local `spec` under `mutex_`, and Config then hands it to the auth singleton and the clients through SetDataSpec. The type is SharedDataSpec and the setter is SetDataSpec, so the variable is the only place where "data" is dropped. The log line in Config already says "data_spec_json". The header comment for tqn::Guarded also uses `spec` in its example, and the tests follow the same habit. In the JSON tests the helper is ChangedSpec and the locals are `spec`.

The trouble is readability, not correctness. In Config, `spec` and `conf` sit next to each other, and in the ConfigCallback lambda the parameter is just `spec`, next to an unnamed SharedSLSConf. A reader has to look at the type to know which record "spec" is. I want a single name, `data_spec`, everywhere such an object appears, so that it matches the type and the setter.

Another option is to rename the type or the setter instead. That would affect the public surface and any callers I don't control. Renaming only locals, members, test helpers and comment examples keeps the API the same. I leave the short lambda parameter `s` inside Update callbacks alone: it is scoped to a short lambda and the type sits right beside it, so it reads fine.

Here is what has to change together. The member `spec_` becomes `data_spec_`, which means the class declaration in the header must change too. I still need to check whether any accessor such as dataSpec() returns it by the old member name. Every read or write of `spec_` under the lock in Init, ApplyConf and Config has to follow. The `!spec || !conf` early-return check becomes `!data_spec || !conf`. I also need to confirm that nothing else, such as other methods further down in the reporter, still refers to `spec_`, or it won't compile, which is actually a useful check.

In the tests, ChangedSpec becomes ChangedDataSpec. The case table in WrongTypeEndsTheReadingAtThatMember passes it as a function value in several entries, so each of those needs the new name. One from_json call gets longer than the line limit after the rename and needs a wrap, which the formatter will decide. I must be careful not to touch the JSON text inside the raw strings, since they contain keys like "topic" and "tags", not the variable name. The meaning of every assertion has to stay exactly as it is.

No new test is needed, because nothing behaves differently. The existing suite is the check. The round-trip test, the missing-and-null-key test, the wrong-type table, and the helper tests that log "type must be number" must all pass unchanged after the rename. The reporter tests that patch the data spec through Config and then read tags like language and game_id must also pass. A clean build confirms that no stale `spec_` reference remains.